When an appointment cannot be saved, the error only says the description or place holds "@", a line break or some character the file cannot hold. It doesn't name which one. Users need the exact offending character reported so they can fix their text.

Today the saving code scans each field for "@" or LF. It then calls AppendWindows1252 and throws one catch-all message if either check fails. That also means part of the line may already be in `out` when it throws. To name the culprit, something has to walk the text one code point at a time and stop at the first character that is "@", a line feed, or has no Windows-1252 byte. TakeCodePoint and Windows1252Byte already do the decoding and the byte lookup for that, but they sit in an anonymous namespace. I'll expose both in this header so a separate storable-text module can build FirstUnstorableCharacter on them. That is better than having it call Windows1252FromUtf8 piece by piece. FitsWindows1252 goes, since its only test users fall away.

Edge cases: a lone CR must stay allowed. Malformed UTF-8 has no character to show, so the new helper's handling needs a look. TakeCodePoint reads front(), so I'll document that the text must not be empty, and that the text is left untouched when it returns nothing. Both fields are checked before anything is appended, so `out` stays unchanged. Tests should pin the message for "@", for a line feed, and for an unmappable character like "→". They should also check that `out` is unchanged after the throw.